The main window can list, add and delete a router's port maps, but it forgets them as soon as it closes. Nothing lets a user mark mappings to keep. So when a router reboots or drops its table, the user has to re-enter every rule by hand. I want to mark listed mappings as kept, or stop keeping them, from the table, from its right-click menu and from a "Port Maps" menu. The add dialog should offer to keep a new mapping. The window should show which kept mappings the router is missing and offer to restore or forget them. The status bar should tell whether the keeper is running.

Today the window header has slots for listing, adding and deleting, plus the IGD:2 search toggle. It keeps nothing about the user's wishes beyond the current listing. There is already a keep library that saves mappings and compares them with a listing, so the window mostly needs to hold that state and wire it to actions. The header therefore gains the saved set and a stamp to notice file changes. It also gains the listed router as the saved set names it, this computer's local address towards it, the saved entries for that router and the comparison result. Last, it gains a string for why the set could not be read, so an unreadable file is reported rather than treated as empty.

Another program, the keeper or a second window, may change the saved file, and the keeper may start or stop at any time. Because of that I poll with a QTimer instead of reacting only to my own edits. onWatchSaved rechecks the lock and the stamp, and updateKeeperStatus drives a status-bar label. The status line is a problem. Several sources write it, and a change to the saved set must not clobber an unrelated message. So I keep the listing's note, its base text and the text last shown. I only rewrite the line while it still shows what I put there. savedLine returns nothing when there is nothing to say.

Table rows can be re-sorted by a header click, so selectedMappings has to map rows back to positions in portMaps through item data, not row indices. Restoring missing mappings runs on the worker thread as a new Restore operation, with onPortMapsRestored reading the per-entry results. For an add, I remember the PortMapInfo sent and whether the checkbox asked to keep it. When the add succeeds, keepAddedMapping saves it and returns a note if saving failed. The keep and stop-keeping actions go on the Port Maps menu and also on a row context menu. updateSavedActions enables them from the selection and from the missing list.

The form needs a Port Maps menu with Keep and Stop Keeping, a separator, then Restore and Forget Missing, placed ahead of Options. The add dialog needs a "keep" checkbox, so its fixed size grows. Tests should pin the menu order and titles, and the German texts for the menu, the keeper label and the checkbox, all of which must fit. Beyond the form, tests should show that marking survives sorting, that missing entries are restored, and that an external change to the saved set updates the marks without overwriting another status message.